The flat-file export can report success when the disk is full or the output device fails. Data is buffered, so the failure only appears when the buffer is flushed, and today nobody checks for it. The export then ends up with a truncated or empty file and no error. Every write failure should be raised as an input/output error naming the file.

Today OpenFile opens the target, writes the leading "\r\n" and closes the file without checking whether those bytes ever reached the disk. WriteText checks only the return value of QFile::write. That value counts bytes accepted into Qt's buffer, not bytes stored. A full disk shows up at flush or close, and the current code ignores both. I want OpenFile to also require a successful flush before it closes. I also want a separate finishing step for the normal end of a file: flush, close, then check both the flush result and the device's error state, and throw EInOutError with "Cannot write file" and errorString() if either failed.

In that finishing step I take m_file out of the member first, so the writer no longer holds a half-failed file after throwing, and a later CloseFile probably does nothing with it. A null m_file just returns. Callers that end an export successfully probably need to call the new step instead of CloseFile; that still needs a look. A test should write to a target that cannot accept data and expect the exception.